The in-memory size we report for a loaded network is too low. It counts stops, lines, directions, rides and walks. It leaves out each line's reference, network name and aliases, the planner's flat arrays, and the name indexes, even though the service keeps all of these in memory for every query. The figure is meant to be the minimum memory any loader needs, so it should include everything that is resident.

NetworkBytes adds sizeof the City to the heap blocks of its containers. Strings count only when their capacity is over 15, rounded up to 16 bytes, since shorter ones are probably stored inline. Today it walks lines for name, first, last and fare, then directions with their labels and stop vectors, then ridesAt and walks. The string fields ref and network are not counted, nor the aliases vector. The planner's where, patterns, visits, visitStart, walkInStart and walksIn arrays are also missing, as are the stopsByName, lineNames and lineKeys indexes. So the reported floor is below what the service actually holds.

I'll keep the current accounting style. Per line, I add the str() cost of ref and network, plus sizeof and the heap for each alias. For the flat arrays, I count capacity times element size, because capacity is what is allocated. I treat the three name indexes together and charge each entry as a pair of string and int plus its heap string. That is an approximation, and it probably leaves out per-node overhead. It still needs a look whether these are maps, in which case the 64-byte node figure in the comment would apply, and I should make that consistent. I'll update the comment to say the indexes are included. A test should confirm the figure grows when aliases or long refs are present, and that it does not change for refs of 15 characters or fewer.